When the screen scale is fractional (1.25, 1.5 and so on), each copy from a bitmap surface uses the next larger picture it has, for example the 2× one, and that picture is reduced again on every copy, every frame. This is wasted work, and the reduction may also look rougher than a smooth one would. Copies at a fractional scale should use a picture already sized to that scale, made smoothly, once. It must stay correct when the surface's colour key changes.

Today `chooseSource` starts with the 1× picture. It then loads the 2× and 3× pictures through `readScaled` and stops at the first one whose scale is at or above the target. If none is, it keeps the largest. It returns that picture with an integer scale. At a target like 1.5 it hands back the 2× picture, and the copy then has to shrink it. The comment I'm adding to the surface's `Image` describes this as being reduced anew every frame. Building the reduced picture once and copying it one to one removes that repeated cost. It also lets me choose `Qt::SmoothTransformation` for the reduction, which would be too slow to do per frame.

I'll keep the search as it is. If the chosen scale is at or below the target, meaning an exact match or the largest available that falls short, I return it unchanged. Otherwise I build a reduced picture from the chosen one: both `pixels` and `keyed`, at `image.size * targetScale`. I store it in the `Image` together with the scale it was made for. `CopySource::scale` becomes a double so it can report the fractional scale. A null `keyed` image (no colour key set yet) must stay null and not be passed to `scaled`. I cache a single reduction per image. That is enough while the screen scale stays fixed, and a scale change just rebuilds it.

The cache goes stale when `SetColorKey` rebuilds the keyed pictures, so I reset `reducedTo` to 0 there. Anything else that rewrites `pixels`, such as locks or copies into the surface, probably needs the same reset, and I'll check those paths. A test should cover three things. At 1.5 the copy source has 1.5 times the base size and reports scale 1.5. Repeated calls reuse the same reduced picture. After a new colour key, the reduced keyed picture reflects the new key.